The media start benchmark runs every medium twice, once as a loose file and once packed into an archive. The packed half depends on the archive packer tool and on archive entries being read straight from the archive as they play. Entries are now going back to being unpacked whole into memory on the players' own threads, so the packed runs no longer measure the path they were written for, and they keep a tool dependency in the benchmark. The benchmark should measure loose files only, on a normal disk and with reads slowed by 200 ms, and its header comment should say so.

Today `MediaStart` takes three arguments: the medium, whether reads are slowed, and whether the medium is packed. For packed runs, `useMediaArchive` builds `media.pak` in the bench folder with `writeArchiveFile` from the packer tool. It installs the archive with `createMediaArchive` and `resetArchives`. `mediaName` then resolves each medium to an `ArchiveEntryRef` through `archiveLocate`, and that `MediaName` is what `startMovie` and `playsWithin64MiB` receive. Music goes through `startMusic` under the `packed_` entry name. The reference decode loop always reads the loose file.

The packed axis was there to show what reading an entry as it is unpacked costs at start-up. The media layer is changing so that `MediaSource::path()` unpacks the entry into a memory block the first time a player thread asks, and the decoders then open that block by its memory file name. The packed runs would now mostly measure the whole-entry unpack, and the archive unit test already covers that path. Keeping them would also keep `tools/pack/archive_building.h` linked into a sound benchmark. I could change the packed runs to report the unpack cost, but that measures the archive rather than media start. The simpler choice is to drop the axis.

So the benchmark goes back to plain paths. `startMusic`, `startMovie` and `playsWithin64MiB` all take a `std::string` path. `MediaName` now lives in the media backend header and has a non-explicit constructor from a string, so `openMovie(path, &device)` and `openMusic(path, &device)` still convert implicitly. That means the calls need no wrapping. `packedName`, `useMediaArchive` and `mediaName` go away, along with the includes only they needed: the archive headers, the packer header, `<optional>` and `<vector>`. `<string>` can probably go as well, since `std::string` reaches this file through the remaining headers. I still need to check that it compiles without it rather than assume.

In `MediaStart`, the skip check only asks whether the medium could be made. The label drops the " packed" suffix and keeps the disk description. `ArgsProduct` shrinks to `{{0, 1, 2}, {0, 1}}`, which gives six cases instead of twelve. The capped MP3 child still runs only for `which == 1` on a normal disk, now on the loose path. The movie still gets one uncounted warm-up `startMovie` before the measured one. The header comment loses the archive wording but keeps the 64 MiB cap and the `capped_mp3_plays` counter description.

One leftover: a `media.pak` from earlier runs may still sit in `$TMPDIR/krv_media_bench`. Nothing reads it anymore, and since `makeMedia` only makes the files it is asked for, it is harmless. The benchmark also no longer calls `resetArchives`, so it leaves the runtime's archive state alone. I should also look for other benchmarks or scripts that pass three arguments to `MediaStart` or filter on "packed" in its label.

There is no unit test for the benchmark itself. What needs pinning down lives in the media layer's test. An archived song plays with the program's thread having fetched nothing, and `unpackArchiveEntry` returns the original bytes. An entry cut short unpacks to nothing and plays with length 0. An archived movie still plays. For the benchmark, it is enough that it builds without the packer library and registers the six loose-file cases with their labels and counters.